When the player types digits faster than the game draws frames, each key going down and up between the same two polls, the number entry screen should still count every keystroke once, in the order typed. Without that, fast typists lose digits or the RETURN that confirms.

The change to this file is a test of the number entry screen. It moves the pointer to (320, 240) and polls. It waits for "決定" to be drawn, then sends press-and-release of digit 1, zero, zero and RETURN, all from one hook. InputNumber(0, 0) should then return 100. The other files suggest the input layer is moving from reading key levels to queued presses that the game takes one at a time: PeekInputPress and TakeInputPress, key repeats not counted as presses, and a button seen up and then pressed again counting at once. Before that, a tap let go within one pump probably read as held only until the next pump, so several taps inside one pump would collapse. This test is how the keypad screen shows the end-to-end result.

The test should pin down three things: every stroke counts, the order is kept, and RETURN, the last tap in the same batch, still ends entry with the typed value. That is why it expects exactly 100, not 1 or 10. The script's Finished() check makes sure the hook really ran and did not time out.